Tag files in the scene tree look like every other row. They give no hint of which file they came from or how many points they hold. Any warnings the reader printed went only to the terminal, where a user at the GUI never sees them. Tag-file rows should get their own icon and a hover tooltip showing the file path and point count, or the load error when the file failed. The reader's warnings from a successful load should also be kept so the interface can show them.

This header declares tagFileItem. Today it keeps only lastError, so after a load there is no record of the path or of what the reader complained about. In loadFile, messages.echoHeld() sends the held reader output to standard error, and nothing in the item keeps it. The statistics-file item and GeometryScene are gaining icon() and toolTip() overrides. The tag-file item should match them, so it declares the same two overrides and a warnings() accessor that mirrors textureFileItem's. It also stores lastWarnings and filePath.

In loadFile, both fields are cleared or set before anything can fail, so a reload never keeps stale values. filePath comes from file.fileName(). The warnings are copied from messages.lines() only on the success path. When lastError is set, toolTip() returns the error, which already names the file. Otherwise it returns the path plus the point count, with the singular form for exactly one point. The .cpp also needs to include RowIcons. Tests should cover warnings() after a successful load and after a failed one, a tooltip for a file with one point and for a file with many, and the error text on failure.